When the desktop reports an application identifier that is not valid UTF-8 (an X11 class name can hold any bytes), the activation log still takes it in, and the map it stores cannot be written as JSON. Such identifiers, like empty ones, should be skipped so that recording keeps working.

Today the constructor skips an empty frontmost application, and the activation callback drops empty identifiers before calling `State::record`. Nothing checks the bytes, though. A Latin-1 name like "Caf\xe9" goes into `lastUsed`, and the next store turns the map into JSON. nlohmann's `dump` probably throws on a non-UTF-8 string, so the write fails. I want one test, `isRecordable`, that rejects both empty and unencodable identifiers. It goes inside `record` itself, because `record` is public and can be reached without the callback, and it is also used for the frontmost application in the constructor. For the UTF-8 part I test-dump the string as a JSON value and catch `json::exception`. I prefer that to a hand-written validator because it accepts exactly what the stored map can hold. The header comment on `record` has to say that such identifiers are ignored.

The test has to go through a `FileDefaults` in a temporary directory. `MemoryDefaults` probably never serialises anything, so the failure would not show with it. After an empty activation and the Latin-1 one, the stored key should still be unset and `lastUsed()` should be empty. After that, a normal activation of Mail should be recorded as before.